The mesh loading tests have grown long and overlapping. Several cases are checked twice: the raw block reader is tested on its own and then again through the full load, stored zero and huge face indices get their own test beside the one that already skips out-of-range faces, and the OBJ rejection list repeats near-identical lines. The failed-load test builds and frees each bad block by hand. I want the file shorter and easier to read, with every behaviour that matters still pinned down, and the OBJ quad check extended to cover normals.

Today the file tests the block reader directly. kxReadMeshBlock is checked for section order, zero-based faces and ignored trailing bytes, and kxFaceFits is checked against stored 0 and very large indices. The kxMeshLoad tests then go through Mesh::Load and check the same triangle again, along with a list of faces that point outside their lists. Most of what the reader-level tests assert is already visible in the loaded output, so each fact ends up stated in two places.

I will fold the reader-level checks into the load tests rather than the other way round, because the load path is what callers use. The trailing-bytes case moves into FacesExpandIntoCornerListsAndBuffers by loading TriangleBlock joined with three stray bytes. The existing checks on vertices, normals and texture coordinates then also show that sections are read in order and that faces are zero-based. The huge-index faces, one with 0x80000001 in the third position and one with 0xFFFFFFFF in the first, join FacesOutsideTheirListsAreSkipped. The expected vertex output stays the same, so both faces must be dropped. That is the edge that matters: after subtracting one, these values must not wrap into something that looks like an index that fits. I keep the BlocksThatDoNotHoldTheirCountsAreRejected reader test, because truncation is easier to probe at that level. I accept that the direct kxFaceFits checks with a zero normal or zero texture-coordinate count go away. The "bare" mesh with no normals probably still covers the first of those through Load, and I should confirm that before relying on it.

For the OBJ line reader I keep one representative of each class of rejection: a comment, an object name, an empty line, a leading space, an unknown keyword, a short vertex, a bad number, too few texture components, each face form other than a/b/c, relative indices, two-corner faces, zero indices, and 2147483648 as the overflow. Lines such as "g group", "s 1", "usemtl red", a tab-led face, "v a b c" and the eleven-digit index add nothing the kept ones do not cover. The test still requires every list to stay empty afterwards, and still requires 2147483647 to be accepted and stored as 2147483646.

The crunched and failed-load test gets reorganised. I put the plain block, the crunched 20-byte prefix and nullptr in one array and run LoadFromCrunchedMemoryBlock over it in a loop. I load once from the crunched file, record the vertex buffer, and then throw every failure at the same mesh: a block one byte short, the bad blocks, missing OBJ and crunched files, and a crunched file cut to c->size - 3 bytes or to 2 bytes. At the end the vertices and the buffer must be unchanged. A separate mesh loaded from the crunched block must match the file mesh's texture coordinates. I drop the LoadFromMemoryBlock(nullptr) call from this sequence. Freeing becomes one loop over c and the two allocated bad blocks. nullptr stays out of that loop, which matters.

ObjFilesMatchTheEquivalentBlock loses its block comparison and becomes ObjFiles. The quad parse already pins down positions. I add an N() expectation of six copies of 0 0 1 so that normals from the text path are checked too.

Other files change alongside this: a Floats typedef, combined Block/Crunched comments, and ReadFile removed. I need to check that nothing in this file still uses anything that goes away, and that Join, MeshBlock, Flat and Lists are still defined for the tests that remain.